Today the CLI can bring a security's prices into a database only by converting a whole file into it. A daily download holds every day again, and the only way to add the latest days to an existing security is to convert everything once more. We need an "update" command that adds just the days past what is stored. It should take convert's command-line checks and say on standard output how many records it added, skipped as equal or found differing, and which new days it added. Run twice, it should add nothing. Bash completion should offer its options like the other commands'.

The CLI tests cover convert, inspect, list, dump and check. The bash-completion test loops over exactly those five commands. No test adds days to a security that is already stored. The new work appends to a price file in place: the transaction code gets a planned extension that records the file's identity, size and header bytes so it can be cut back; File gets Truncate; the catalog gets messages for a security that cannot be updated, a count that disagrees, fields not in the file, and days that differ or were replaced. The command line now needs an end-to-end test in this file.

My plan is to compare result to result and not check records one by one. I cut the real Yahoo ORCL file after its first 101 lines, the header plus 100 days, and convert that part into one database. I convert the whole file into a second database. Then I update the first from the whole file. The two dumps should then be equal. That catches any mismatch in the appended records or the rewritten header without tying the test to the record layout. I pass the symbol in lower case as "orcl" to pin down that update matches a stored symbol regardless of case. The expected output is exact: 4936 added, 100 skipped as equal, 0 differing, and new days 1995-05-25 to 2014-12-31, all under the upper-case name. A second run must report 0 added, 5036 skipped, and no range of days.

The part about checking the command line as convert does comes as a short table of extra arguments with their exit statuses. "--replace" together with "--replace-all", "--new-master" (meaningless for an update), and the "--csv"/"--no-csv" contradiction should each be usage errors with status 2. A "--date-format" of DDMMYY with "--columns date=9,close=2" parses, but it cannot read the file, so it should fail with status 1. A run without "--symbol" is status 2 too.

The edge case I care about most is that every failing run leaves the database alone. A failed update goes through the extension path, where a partly written price file would be the damage. So after all the failing runs I compare the dump to the whole-file conversion once more. Comparing right after the second successful run is not enough. I check the first update's stderr on failure so a regression explains itself.

Last, I add "update" to the completion test's list of commands so that every option the command takes is offered by the completion script. Running it also checks that the script knows the new command at all.